Several install-task cancel tests each carry their own copy of a loop that reads harness output line by line until a progress event appears, sometimes one for a particular step such as "install" or "check". The duplication is noisy and easy to get subtly wrong. The tests should read as plain intent: wait for the first step report, or for a named step, then cancel.

Today three cancel tests hand-roll the same wait. Each loops over harness->next(), asserts the line exists, and breaks once a line contains "event". In two of them the loop also checks that (*line)["payload"]["step"] equals a given name, "install" or "check". The first test breaks on any event at all. Repeating this costs readability. It also means a failure inside the loop is reported from a nested ASSERT rather than as a clear "never saw step X". I want one helper on the test harness, wait_for_step, that takes an optional step name and returns something truthy on success, so callers can write ASSERT_TRUE(harness->wait_for_step("install")).

The helper has to keep the current semantics exactly. With no name it stops at the first event line. With a name it skips events whose payload step differs. It returns false when next() yields nothing, which is the stream ending. Non-event lines, such as the response to the start_install request, must keep being skipped. The harness class lives elsewhere, so I'll add the method there and check whether other tests hold similar loops that could use it. A test for the helper itself isn't needed. The existing cancel tests pin it down, because if it consumed too much or too little they would see different events from events_until_final.